The Multiply test claims the product matrix raises OnChange once per call. The product is really notified once for every element it receives. The test should state the true count, so that code listening to OnChange on a product knows how many calls to expect.

Today RejectsMismatchesAndNotifiesOncePerMatrix multiplies a by b into c, a 4 x 3 product, and expects exactly one OnChange on c and one on a. The expectation for c describes batching that does not happen, because each element written into the product fires its own notification. The fitting count is one per element of the 4 x 3 product, so twelve. I could change Multiply to suppress notifications and raise one at the end. I am not doing that. The LU tests nearby pin per-element notifications for L and U as well, and batching only Multiply would make it the one exception.

I will rename the test so its name says notifications come per element of the product. I will write the expectation as 4 * 3 with a short comment, so the count visibly comes from the shape. The mismatch rejections stay as they are, and so does the expectation of one change on a.